When a screensaver package is built in English, the screensaver copy forces full screen, but the browser-based player in that copy has no data of its own. It should get the copy's data, so it plays only that copy's show in full screen.

The test already checks what the packaging step produces. Settings.ini in the workspace keeps Fullscreen at FALSE, the screensaver directory holds only the Diashow_0002 folder, and the xscreensaver config gets the screensaver command. What it does not yet cover is the browser player. Probably that player's data file is generated from the workspace rather than from the copy, or not written into the screensaver directory at all. If so, it would show the workspace's non-fullscreen setting and might list Diashow_0001 too. I want the data produced from the copy itself, after the copy is made, so the full-screen override and the pruning of shows both carry through without repeating that logic.

The writer that builds the screensaver directory probably needs to emit lumerix-shows.js and index.html there, from the copied settings. The test should check three things. The data contains "fullscreen":true. It names Diashow_0002 and not Diashow_0001. index.html exists beside it.